In the template dialogs, pasting into a digits-only entry that has a length limit is handled badly when the pasted digits don't fit. Today the paste is cut at the limit, which silently turns it into a different number. A paste that would exceed the limit should be refused entirely, leaving the text unchanged. A paste that fits exactly should still be accepted.

Separately, the accessible name of the BTR0 entry in the bus timing dialog currently keeps the label's trailing colon. It should read "BTR0", matching the other entries.

The digits-only edits already undo any single edit (a paste, drop or middle-click) whose inserted text is not all digits. They find the inserted part by comparing the old and new text at the common prefix and suffix, then restore the old text. The gap is length. With a limit set, the line edit probably trims the paste to fit before textEdited fires, so the result is all digits and passes the check, but the number is truncated. I'll give the refusal a way to ask for the current limit and treat an edit as bad when it makes the text longer than before and longer than limit() allows. The limit is passed as a callable rather than captured as a value, because setLimitedText can change it later. The limit check has to look at the pre-trim length, so exactly how and when the trimming happens still needs a look.

In the test, a "7" with limit 9 plus a pasted "12345678" reaches exactly nine characters and must be kept. Pasting "123456789" would reach ten and must leave "7" untouched. The accessible-names test also changes: BTR0 becomes "BTR0", with the colon dropped, like the label-on-the-left case.